If the program crashes or is killed while a window's title carries the clock, that title stays decorated with the clock after the program is gone. The next run should give such titles back their own text. A fault should also restore the title of the window in front.

Today the application header's `load()` only runs `main_.Form_Load()`. The only restore at exit is `CaptionCycle::restoreCurrent`, at normal exit. So nothing outlives the process to say which windows were decorated and what their own titles were. A fault or an abrupt end leaves clocks stuck in other programs' titles. I'll add a `TitleLedger` port to `AppPorts` and keep a reference in `Application`. The caption cycle then records each window carrying the clock (the one in front, and those still owed their title). `load()` becomes a real function: it first clears what an earlier run left, then does the usual load. Only the first instance reaches `load()`, so a second instance never touches the ledger.

Restoring from a ledger is sturdier than undoing titles by hand, because the program cannot always finish its own cleanup. I also need a `goingDown()` that is `noexcept`. The unhandled-exception filter and `std::terminate` can call it once to give back the front title and update the ledger. Tests should check that a steady tick doesn't write to the ledger, that records drop when a title is given back, and that load restores and clears stale records.